Selecting Vekkel currently spawns a Torhaven instead, because events have no way to build Vekkel's own player object. Vekkel should be created as himself, with his own behaviour, while Corvia and the characters that still use the Torhaven fallback keep working as they do now.

Right now `cEventBase::createPlayer` checks for `cPlBase::kCharCorvia` and builds a `cPlCorvia`. Every other index falls through to `cPlTorhaven::create`, which the comment describes as covering the characters whose classes are not written yet. Vekkel is one of those, so he ends up with Torhaven's object. With his player class now available, I add one more explicit branch for `kCharVekkel` that calls `cPlVekkel::create(index, entry)`. It goes before the Torhaven fallback and follows the same pattern as the Corvia branch. A lookup table would be more general, but with only two special cases it adds complexity and would break the simple pattern the function already uses.

The include for the Vekkel header has to be added. `index` and `entry` are passed through unchanged, as they are for the other branches. A test should confirm three things: `kCharVekkel` produces a Vekkel object, `kCharCorvia` still produces Corvia, and other indices still get Torhaven. The `entry` flag should reach `create` in each case.